When a camera is unplugged while the host is talking to it, the transport cannot tell that the device has gone. It keeps retrying as if the fault were a passing one. The FTDI library layer, both the real one and the emulator, should report that an open handle's device has left the bus. The transport can then give up at once instead of wasting time on retries.

Today, when chipOf finds the chip is no longer Plugged, it sets the status to IoError and returns nullptr. That IoError looks the same as any other I/O failure, so a caller cannot tell "the device vanished" apart from "this transfer failed". The library interface is getting a virtual query for this, defaulting to false. The libusb-backed library sets a flag on the channel when a read or write returns LIBUSB_ERROR_NO_DEVICE. The emulator needs the same behaviour. I'll keep a list of handles on which a call found the chip unplugged, and answer from that list.

I record the handle at the moment of failure rather than checking Plugged live. That matches the real library, which only learns the device is gone when a call fails. Plugged becomes atomic because tests or the camera handler unplug from other threads. The list is also touched from several threads, so it gets its own mutex, goneLock_, separate from whatever guards open_. The handle may be recorded more than once, which is harmless for a find.

A test should check three things. Before any failing call, the query stays false even after an unplug. After a call on the unplugged chip, it is true. It stays false for other handles.